Two inputs to the display manager can grow without limit today. A configuration can ask for a window of any pixel size, even one far larger than X or the renderer can hold, and startUp accepts it. A game that calls drawCharacter over and over without ever presenting a frame makes the queue of pending characters grow forever. Oversized windows should be refused with the usual error, and endless drawing should stay in bounded memory while still producing the same picture in the same order.

Right now startUp refuses a window only when the character counts are zero or negative or the pixel sizes are negative. A huge width such as 100000 pixels goes straight through to window creation. I'll add a fixed upper bound on each pixel dimension to the same check, so the existing "Window of %d x %d pixels and %d x %d characters is not possible." message reports it. Rejecting it at that point means no window is created. The test should start a windowed engine with window_horizontal_pixels set to 100000, expect -1 and exactly one matching log line, and expect getWindow() to return nullptr. I'll also rename the existing test to cover window sizes generally.

For drawing, drawCharacter only appends to m_p_batch through addCell, and nothing empties the batch until a frame is presented. Refusing or dropping cells would change what ends up on screen. The better approach is to check getCellCount() before each append and, once it reaches a fixed threshold, flush the batch into the window's back buffer. This depends on flush drawing the queued cells in order and then emptying the queue, which I should still confirm. Later cells are then drawn on top of the flushed ones, just as they would have been in a single batch, so the image stays the same. The test should queue more characters than the threshold in one cell, all red, then draw one green character there. The captured back buffer should show mostly green and little red in that cell.